The local development server cannot imitate a slow uplink. Uploads to its plain-HTTP upload port always arrive as fast as the machine allows, so the client's upload behaviour over a slow link (progress, pacing, long transfers) cannot be exercised against it. I want a startup option that caps how fast POST bodies are received on that port, given in Mbit/s, with 0 meaning unlimited. The test harness's own control requests must not be slowed. Separately, every request currently seems to carry a fixed delay of about 40 ms, which distorts timings and slows test runs. That delay should go.

Today `configure` sets the keep-alive and read/write timeouts and sends every method to one handler that calls `dispatch`. By then httplib has already read the whole body into the request. Answers go out as two writes, the head and then the body. With Nagle's algorithm the second write waits for the client's delayed ACK of the first, about 40 ms per request on Linux. Calling `set_tcp_nodelay(true)` on both servers removes that delay. It is unrelated to throttling but shows up in the same timing work.

For the throttle, pausing after the body has been read, or inside `dispatch`, would not shape the wire. The client would send at full speed and then wait for the answer. So on the upload listener, and only when a throttle is configured, I register POST with httplib's content-reader handler. Each chunk passes through a token bucket before it is appended. While the bucket is empty the handler blocks, and TCP flow control holds the sender back, as a slow link would. Paths under `/__devsite/` skip the bucket so the harness stays responsive. I size the bucket at 2 ms of the rate, with a floor of 4096 bytes, so reads stay smooth but a pause in sending is not hidden. The second argument to `take` is `!body.empty()`. It probably tells the bucket whether this chunk continues a body already being received. When no rate is set, POST keeps the plain handler, so the unthrottled path stays as it is.

Edge cases. I reserve the body from Content-Length, capped at `kMaxBody`, to avoid repeated reallocations. A multipart body needs the two-callback form of the reader. No service on this port takes multipart, so its parts are simply concatenated. If the reader reports an incomplete body, I answer 400, matching how a truncated body is refused when unthrottled. Otherwise I copy the request, put the collected body into the copy and call `dispatch`, so services see the same request either way.

Elsewhere, the config gains `throttleMbit` and the server gains a `uploadThrottle` member and the new method. A Throttle class has to exist, and `start` creates it from the rate in bytes per second. `main` parses `--throttle-mbit` as a double. It rejects values that fail to parse, NaN, negatives and anything above 1e6, and the usage message names the range. Tests should pin down four things. A throttled POST of known size takes at least roughly size divided by rate. Admin paths are not slowed. An upload piece stored through the throttled path gives the same result as unthrottled. A body cut short gets 400. Finally, a series of small requests on a keep-alive connection no longer costs about 40 ms each.